When a server ignores Range requests, the downloader starts several parts at once and each one receives the whole file. That wastes bandwidth, and nothing reports how many body bytes actually arrived. I want only one part to run until the server shows it serves ranges. I also want each part and each finished download to report every body byte received, whether it was kept or dropped, so tests can check that no byte was read twice.

Today the Download part reads the body in httpReadyRead and writes it out, but it never counts the bytes it drops. A 416 body is drained with readAll and thrown away, and bytes still buffered when fail() runs are lost without a trace. So the part needs a running m_bytesReceived. It adds each readAll result, including the dropped 416 body, and in fail() it adds m_reply->bytesAvailable() before the abort, because those bytes arrived too. finishedSlot puts the count into PartResult, and the controller sums the parts into DownloadResult.

For the concurrency, the part also needs to tell the controller that the server honoured the range. In checkHeaders, the branch that accepts a valid Content-Range emits partialContent right before returning true. The controller currently lets learnSize queue advance directly. It has to wait for that confirmation instead, and hold startMoreParts to one part in flight until then. A HEAD that advertises Accept-Ranges: bytes can count as confirmation up front. Tests should cover a no-range server, checking that only one GET goes out and that the received bytes equal the file size.